An archived flight record today keeps nothing about how its download went. If records were dropped, missing, or came in damaged chunks, the saved file looks just like a clean one. The flight list and the CLI then cannot warn that a flight is incomplete or offer to download it again. The file also does not keep the device identifier, so a board without a serial cannot be told apart. The archive should store the device id and the download's loss counts, and read them back. Files written before this must still load, with their integrity unknown rather than marked complete.

Right now archive_document writes the top-level members (schema, flight id, timing, status, source, downloaded_at, board_serial) and then the events and slow_samples series. ArchiveReader parses the document in one streaming pass. It has frames for Top, SeriesList, Element and Skip. Top-level scalars land in the `top` array, indexed by TOP_LEVEL_NAMES, and any nested value under an unknown key is skipped. So even if LocalFlightRecord carries a device_id and an optional FlightIntegrity, neither is written or read. The record therefore never knows it is incomplete once it has gone through disk.

To write them, I add both after slow_samples, and only when they are known. device_id goes in when it is non-empty and integrity when the optional is set. Putting them last keeps the earlier member order intact, and older readers simply ignore the extra keys. The test can check that the member names from index 12 on are exactly device_id then integrity. Integrity is a nested object with the five counts in FlightIntegrity's field order: announced, dropped, missing records, then missing and repeated chunks.

Reading device_id is easy: it is one more entry in TOP_LEVEL_NAMES, taken only when it is Text. Integrity is an object, so the Top/Skip scheme cannot hold it. I could push Skip and re-parse the object later, but the reader is built to avoid a second pass. Instead I add an Integrity frame. When the Top key is "integrity" and the value opening is an object, I set has_integrity, fill the integrity slots with missing, and push that frame. Keys inside it map to indexes in INTEGRITY_NAMES. Scalars are stored by index, and nested values inside it become "other". Text is not wanted there, so the text-acceptance switch returns false for that frame. If "integrity" is not an object, say a bare number, has_integrity stays false. In that case the record has no integrity, and the test should pin that.

Turning the loose values into counts needs a rule for bad data. A missing member leaves the field's default. A member that is present but not a whole number from 0 to the qint64 maximum counts as 1. I choose that on purpose: a damaged note must never make an incomplete record read as complete, so any doubt counts as a loss. The test with "dropped_records":"x" should come back incomplete. A table of member pointers, INTEGRITY_FIELDS, lines up with the names, so the loop stays short.

Old documents without either member must parse as before. They should have no integrity, not count as incomplete, have an empty device_id and give no warning text. That is the backward-compatibility case to test, along with a full round trip through save and read_file. In the round trip, FlightIntegrity{40, 3, 2, 0, 1} comes back equal. The warning reports 5 unreadable records, so the repeated chunk is not counted as a loss, and a complete integrity gives no warning.

Beyond this file, the save path has to carry a provenance with device id and integrity. The CLI JSON should report integrity as null when it is unknown. The flight list row needs an incomplete state with a redownload button. Listing boards without a serial by device id also needs a look.